Drawing the espelhos book at the end of a month's close needs every worker's treated and priced card in memory at once. For a large payroll that costs a lot of memory. The book should be drawn from cards as the close produces them, letting each go once its page is done. Cancelling just before the finished document is put in place should also leave no file.

Today WriteEspelhoBook takes two parallel spans, the cards and their priced results. It opens an EspelhoBook, asks goOn before each page, builds each Espelho with MakeEspelho and stamps caepfCno on it. It then commits without asking goOn again. Because the close's EspelhoBookWriter hook has the same span shape, the close has to gather every card and result before drawing begins, and that is the memory cost. I want the writer to pull cards one at a time. A std::function that fills a card pointer and a result pointer and returns false when none are left fits this, with the pointers valid until the next call. The close can then produce each card while earlier pages are drawn and free it afterwards. That type belongs beside CardResult, so this header needs to include apuracao/TreatedPayroll.h.

I keep the span overload as a thin adapter that builds a feed over the spans, so existing callers still work. The feed version also asks goOn once more after the last card, before commit, so a late cancel still leaves no file. The hook type, the CLI and dialog lambdas, and the test's fake writer all move to the feed signature. Tests should check that pages come out in the feed's order and that a cancel before commit leaves no file. The close's side that actually produces and releases the cards still needs a look.